The member that holds the 13c authorization number is called `authNum`, but its neighbour is called after its block (`block13dName`). Readers have to map `authNum` to block 13c by hand. Name the field after its form block, and keep the stored "AuthNum" key and everything else unchanged.

In `DefaultsForm::load` and `store`, the 13c authorization number moves between the "AuthNum" data key and a member called `authNum`. Two lines above it is `block13dName`, which is named after its block. The field table already tags this entry "13c", "Text16" and "13c. Authorization No.", so the name is the odd one out. I'm renaming the member in `CertificateBlocks` to `block13cNumber`. I'm keeping the "AuthNum" string key exactly as it is, because it names what is already stored in the data rows and existing defaults have to keep loading.

This is a pure rename. Every use has to follow it: the field table entry, `DefaultsPanel::show` and `form()` (text22), the load and store here, and the test fixtures and validation cases. Those cases include the chained blank assignment in `repair()` and the block_13_unsigned case. The compiler will flag any use I miss. No new test is needed. The existing round-trip, content and validation tests should still pass with unchanged expectations.